Opening a workbook with many sheets, or with one very large sheet, is slower than it should be. Each part read from the package gets a fresh buffer. The worker threads take sheets strictly in workbook order, so a big sheet near the end can be left running alone while the other cores sit idle. Loading should keep all cores busy and avoid reallocating memory for every part.

Right now ZipReader::read returns a fresh std::string for every part, and readWith builds that string locally, so a caller reading many sheet parts allocates again each time. I am adding a read overload that fills a caller-owned string. readWith then writes into it. On the sized (deflated) path, resize reuses the capacity already there. The streaming path has to call out.clear() first, or the old text stays in front of the new part. The old read becomes a thin wrapper over the new one. The discard-on-failure handling stays unchanged.

To schedule well, Workers needs each part's unpacked size up front. So I am adding statedSize, which returns 0 when the part is missing or its size is unknown. It uses the shared zip_ handle, so it locks idleMutex_. Workers can then put parts of 1 MiB or more first, largest first. A stable sort keeps the smaller parts in workbook order. Tests should check a reused buffer that starts longer than the new part, a stored (non-deflated) part, and a missing part returning 0.